If a user presses Ctrl-C (or otherwise asks the program to stop) while it is still connecting to Oracle, the request is not honoured cleanly. The program should notice a stop requested at any point from startup on and exit quietly without starting a scan.

In run_program, install_stop_handlers runs only after the session is open and the FileHandler has been built, just before the ScanSettings and ScanLoop are set up. Any interrupt that comes before that point, during command-line handling or the possibly slow Oracle connect, reaches the process with the default signal behaviour. So the program is killed abruptly instead of shutting down the way it does once the loop is running. Even if the request were caught, nothing checks for it before the scan starts.

I will move install_stop_handlers to the very top of run_program, before parse_command_line. Then right after the connect banner I will check stop_requested() and return 0 without building the handler or the loop. Returning 0 matches how a stop is presumably treated as a normal exit later on, but I still need to check how the loop reports one. I also need to check that installing the handlers early does not get in the way of answer_command_line's early returns.

A test should set a stop during a stubbed connect and assert a 0 return with no handler created and no scan started.